Pasting text into the note title or note text fields doesn't reliably store what the user expects when the clipboard holds more than the record can hold. A paste that overflows a field should keep as much of the text as fits, in whole characters, and not silently drop or garble it. Pasting into the larger text field should keep the full string.

The existing test TitleAndTextEditsLimitByRecordBytes covers typing. The title and text edits are limited by the CP950 byte size of the record field, not by character count, and a CJK character takes two bytes. Paste is a different path. The whole clipboard string arrives in one edit, so the limit check probably sees an oversized value and either rejects the whole paste or cuts it at a byte boundary inside a character. I need to confirm which in the panel code. The fix belongs where the edit's value is limited. It should trim the incoming text to whole characters that fit the record's remaining bytes, so paste and typing share one rule instead of paste getting its own special case.

The test picks a note, puts a twelve-character Chinese string on the clipboard, selects all in the title, and presses Ctrl+V. RecordTitle(0) should then hold only the first nine characters. Pasting the same string into the text edit must store it all, read back through cp950::FieldToQString on notes[0].text. That shows the truncation applies only where the field is too small.